The bulk insert of the word map and the single-key insert path each have their own copy of the open-addressing probe, one for short keys and one for long keys. The two copies already differ: the bulk path finds an existing key and overwrites its id, while the helpers only look for a free slot. Any later fix to probing, tags or the short-key filter has to be made twice. I want one way of entering a key into each table that every caller shares. The bulk path must stay as fast as it is, and its behaviour must not change: a repeated key keeps the later id, and the counts grow only for keys that are new.

Today the anonymous namespace has `place_short` and `place_long`. They hash the key, walk linearly from `h & mask` to the first empty slot (`len == 0xFFFFFFFFu` for short keys, tag 0 for long ones) and write the entry there. `place_short` also sets the key's bit in `short_filter`. They never look for a matching key. `rehash` uses them, which is fine because the old table holds each key once. `insert_or_assign` also uses them. `word_map_insert_all` does not: after its counting sort it repeats the whole probe inline. Its version stops at either an empty slot or a slot holding the same key. Short keys match on `key.lo` and `len`. Long keys match on tag, `key.lo`, `key.hi` and `len`. On a match it replaces only the id; otherwise it fills the slot, sets the filter bit or tag, and bumps `short_count` or `long_count`.

I plan to make the helpers do what the bulk loop does. They become find-or-free-slot routines that overwrite the id of an existing key, or else claim a free slot. They return whether they took a free slot, so the bulk loop reduces to adding that bool to the matching count. I am choosing this over the other direction, moving the simple append into the bulk path, because only the duplicate-aware probe serves every caller correctly. For `rehash` the extra comparison never matches, so it costs little. The bulk loop runs once per key and used to have the probe inlined, so I am marking the helpers `[[gnu::always_inline]]` and keeping raw `data()` pointers in locals. That should leave the hot loop's code essentially what it is now. With the new behaviour the names `place_*` no longer fit, so they become `put_short` and `put_long`.

The short-key comparison looks only at `key.lo` and `len`. That relies on a key's words holding its bytes in order with zeros past its length. The bulk loop currently states this with a comment and a `static_assert` on little-endian. With the loop reduced to two calls, that assertion no longer sits next to the code that depends on it. I need to check whether the assumption is asserted where keys are built, and if not, move it beside the helpers.

Now the edge cases. Within one bulk call, duplicate keys in `entries` keep the later id only if the counting sort is stable. It is, because entries are copied in index order into their buckets. So the second occurrence overwrites the first, and the count rises once. The filter bit and the tag are written only for a newly taken slot, which is correct: a matched slot already carries them. The boundary between the two tables is `len <= kShortMax`, and that split is unchanged.

`insert_or_assign` still increments its count unconditionally after the put. I need to check that the part of that function before the placement handles an existing key and returns early. If it can reach the put with a key already in the table, it should add the returned bool instead, as the bulk path does.

Tests should pin down several things. A bulk insert with repeated short and long keys, including keys of exactly `kShortMax` bytes and one byte more, should give the later id and counts equal to the number of distinct keys. Lookups should still succeed after inserts that force a `rehash`. `insert_or_assign` on a key that a bulk insert already placed should replace its id without adding a second copy.